Every view controller that wants a subview to track its parent's size spells out the same pair of autoresizing flags, flexible width OR'd with flexible height. The spelling is long and easy to get half-wrong. We want one short, consistent way to say "fill the parent" across all screens.

In loadView of PostIconTagListViewController, both tagtable_ and search_tagtable_ are built from the `below` rect, which sits under the search bar. Each is given kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight so it follows the root view's size. The same OR'd pair shows up in many other controllers: tables, scroll views, cover views and the guide overlay. I'm replacing it with the single kit::AutoresizingFlexibleSize. That constant probably needs a look in the kit headers first. It must equal exactly the OR of the two flags, with no margin bits, or the behaviour would change.

A helper like a fillParent() method is another option. A named mask value is smaller, though, and it keeps the existing setAutoresizingMask calls as they are. The frame and the other setup around each call stay the same. Every call site that uses the pair should switch together so the spelling stays consistent. A test should check that FlexibleSize == FlexibleWidth | FlexibleHeight. It should also check that a table resizes with its parent.